When a search match in another chapter switches the reader's chapter in place and the new position has the same character offset as the one saved last, no reading position is saved. The saved ribbon then still names the previous chapter, so reopening returns the reader to the wrong chapter. A change of chapter at the same offset should be saved as a new position.

Today `ribbonToSave` skips saving whenever the ribbon's `characterOffset` equals `_lastSavedCharacterOffset`. That check assumes the chapter never changes under the model. Activating a search result in another chapter does switch the chapter in place, though, and scrolling to the top of both chapters gives offset 0 each time. The model then returns nothing, and the stored ribbon keeps the old chapter id.

I'll also track the chapter id saved last, in a `QString` next to the offset. The ribbon counts as a duplicate only when both the offset and the chapter match. Clearing the saved offset on a chapter switch would also work, but I'd have to find every path that switches chapters. Comparing the chapter id covers them all. The empty default never equals a real chapter id, so the first save still goes through. The header comment has to say "chapter and offset". The test should open ch-3 and save at offset 0, then activate a match in ch-1 and scroll to 0. It should expect a ribbon naming ch-1 at offset 0, and then nothing on the next call.